File > Print and Print Preview (and Ctrl+P) do not reach a tool hosted in a child frame's tab. The host frame should route these commands to the tool in the active tab. The menu should grey out any command the tool does not offer. It should update as soon as the user switches tabs. The raw data view's tab should never pass the commands to a tool. Without a tool that offers a command, there is no way to test this.

The header declares the test tools' ProgIDs and CLSIDs, plus the recording tool's toolbar id 9001. The recording tool answers IToolDataLink but takes part in no host commands, so a test cannot watch print reach it. I'm adding a command constant of 57607, which I take to be the print command id from the commands header, and a note that print is the only host command the tool offers, logged as "Command 57607". The tool's file uses the constant. The ToolControl template needs a variadic interface list so RecordingTool can also implement IControlCommands. The tool's QueryCommand says yes only to that id and RunCommand logs it.

The test opens the recording tool and a plain tool, then clicks between tabs. Print should be enabled only on the recording tool's tab, and preview should stay greyed on both. Triggering print, or pressing Ctrl+P in the tool's window, logs one call each time. On tab 0, the raw data view, neither reaches the tool. The call count stays at 2.